Hex decoding is slower than it needs to be on large inputs. The decoder classifies each character through a chain of range comparisons, and it grows its output one byte at a time, even though the output length is known exactly before decoding starts. Hex decoding should run faster per byte. Its results must stay exactly the same: the same decoded bytes, and the same error kind, offending character and offset for invalid input. It sits on hot paths next to base64 decoding, which is getting the same treatment.

Today `decode_digits` calls `digit_value` for every character. That function runs up to three range checks and returns -1 for anything that is not a hex digit. The decoded byte is then appended with `+=` onto a string that was only reserved. So the inner loop pays for branchy classification, and each append does a size check and bookkeeping, even though every pass through the loop writes exactly one byte. The loop steps `i` by two and reads `text[i + k]`, so the input length is probably checked to be even before this point. I should confirm that at the call site rather than assume it.

I'll replace the comparisons with a 256-entry lookup table built in a constexpr lambda. Each byte maps to its digit value, or to a sentinel 0xFF for non-digits. Since 0xFF can never be a real digit value, the sentinel is safe, and the values fit in `std::uint8_t`. Indexing by an `unsigned char` keeps the access in bounds. For the output, I'll size the string to `text.size() / 2` up front and write `bytes[i / 2]` directly. That matches the base64 side, which moves to pre-sizing and writing through a pointer. Hex needs no trailing resize because the output length is exact.

The error path must not change. It still reports `InvalidCharacter` with the raw byte `c` and offset `i + k`, checking the high digit before the low one. Tests should pin down a round trip over all 256 byte values, upper- and lower-case digits, the empty input, and rejection at the right offset for the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') and for bytes at or above 0x80.